The source files in the archive tool do not match the project's formatting rules. Some declarations and statements are wrapped too early and some includes are in the wrong order. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In the message constants, kIndexPastEnd is broken across two lines, with the string literal on its own line. On one line it would probably still fit the column limit, even though the literal counts its Chinese text as wide characters. The formatter wants it joined, so I join it and leave the text of the message unchanged. kOffsetUnitNot2048 stays wrapped, which is probably what the formatter decides for that longer line. Running the formatter across the tree is better than editing by hand, because this string would drift back at the next run.

The journal test needs the same treatment. Its own header, archive/journal.h, goes first with a blank line after it. A stray blank line goes away, the one-line case labels are expanded, and over-long lines are rewrapped. None of this should change behaviour. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.